The command-line session assumes everything lives beside the executable: its database lock and data module are both built from a single program folder. When the program runs as an installed package, the data belongs elsewhere, so the CLI should use the same split of program, data and log folders as the GUI. It should also record in the log which folders a run uses.

Today TSessaoCli keeps one QString FDirApp. Dm() builds TTravaBanco from it and passes it to TdmPrinc, so the lock file and database always sit under the executable's folder. The GUI start-up path is moving to a TPastas value that separates the program folder from the data folder. TdmPrinc and TTravaBanco now take that value or the data folder directly. I want the CLI session to hold a TPastas instead of the bare folder. The lock then takes FPastas.Dados() and the data module receives the whole TPastas. The accessor in the header becomes Pastas(), and callers that built the session from a directory or used DirApp() probably need a look.

Like Iniciar, the CLI calls RegistrarPastas() before DataModuleCreate(). That way the first log lines name the folders in use. If the log cannot be written, I swallow the exception here, because DataModuleCreate reports why and the existing error-count check then ends the command. A test should check three things: the lock lands under the data folder, the database opens from the data folder, and the log begins with the folder description.